Every sheet reader (the test instance, flow, pattern set and spec readers) carries its own copy of the same small rules: find a sheet path that may arrive with blanks written as "%20", decide whether a platform name means an UltraFLEX tester, and pick the version pattern for row 0. The copies have already begun to drift. I want every reader to follow one shared rule, so that a path or platform name is treated the same way wherever it turns up.

In the test instance reader, `read_test_instance` checks `fs::exists` on the given path. If nothing is there, it falls back to a file-local `replace_all` that turns every "%20" into a blank. `parse` picks 144 or 93 search cells depending on whether the platform contains "UltraFLEX". The flow reader has the same logic under `settle_path` and its own `is_ultraflex`. The spec reader has a hand-rolled loop for the unescape. The pattern set reader tests `fs::is_regular_file` instead of `exists`, so a directory under the literal name is handled differently there. That drift is what I want to end.

My plan is a shared text header with `is_ultraflex`, `replace_all`, `existing_or_unescaped` and `sheet_version_regex`. Each reader calls these instead of its own copy. I prefer this to leaving the copies in place and merely aligning them, because aligned copies are exactly what drifted. In this file the local `replace_all` goes away and both call sites use the shared helpers. The exact `== "UltraFLEXplus"` test that chooses the patx expression stays as it is, because it asks a different question. After the local helper is gone, I still need to check whether the `fs` alias and the `<filesystem>` and `<system_error>` includes are used anywhere else in this file.

The old in-place `replace_all` never rescans text it has just inserted. The shared one builds a new string from the original text and guards against an empty `from`, so for "%20" the result is the same. Tests should pin down three things. A path that exists literally with "%20" in it is kept as is. A missing path has every "%20" turned into a blank. The search width is 144 for any platform containing "UltraFLEX" and 93 for all others.